Loading or saving a JPEG or PNG through TImageEnIO currently holds the whole file in memory as a byte buffer on top of the decoded bitmap. When loading, the entire file is read first. When saving, the entire encoded output is built before anything is written. For large photographs this doubles the peak memory and makes out-of-memory failures more likely than they need to be. JPEG and PNG should read from and write to the file as they go. BMP and JPEG 2000 may keep working on whole files in memory. Failure behaviour must not change: unknown formats, truncated or damaged data, out-of-memory handling and replace-on-save semantics should all work as before.

Today LoadFromFile calls ImageFiles::ReadWholeFile and hands the resulting TBytes to Decode, which passes a pointer and size to every codec. SaveToFile calls Encode, which returns a TBytes from each encoder, and then passes that buffer to WriteFileReplacing. So for every format there is a full copy of the file in memory at the peak. JPEG and PNG both sit on libraries that already support incremental I/O: libjpeg through its source and destination managers, libpng through its read and write callbacks. The in-memory buffer is only there because of how we wired them up.

The codec header now takes an input-file and output-file object for JPEG and PNG. Decode therefore takes an ImageFiles::TInputFile and dispatches in two stages. Jpeg and Png get the stream directly. Unknown returns early. Everything else falls through to in.ReadRest() and gets the old pointer-and-size call, so BMP and JPEG 2000 decode exactly as before. Encode takes an ImageFiles::TOutputFile. Jpeg and Png write straight into it. Bmp, Jp2 and J2k still build a TBytes, and then one out.Write emits it. On the save side I pass a lambda to a callback form of WriteFileReplacing instead of a finished buffer. I expect this form still writes to a temporary and only replaces the target once the callback returns, so a failed encode leaves the old file alone. That needs checking in the file-access code, because the old header comment's promise that "nothing reaches the disk unless encoding succeeded" now depends on it.

I considered a simpler route: keep the byte APIs and memory-map or chunk inside ImageEnIO. That would not lower the encoder's peak, because it would still build a whole TBytes. Streaming only helps if the codecs own the I/O, which is why the codec signatures change rather than just this file.

There are some edge cases to watch. Once decoding starts before the whole file is read, a truncated JPEG reaches libjpeg's end-of-input path while decoding is under way. A read failure has to be carried back as text and not thrown through the C library's frames. The codec side handles that in its callbacks. PNG now reads the 8-byte signature itself, so the PNG side has to set png_set_sig_bytes to match. The existing catch of EOutOfMemory in LoadFromFile still clears the bitmap, and its std::bad_alloc handling stays in place, as the save path's does. The default branches in the Decode switches exist only to quiet warnings for formats handled in the other stage.

Tests should cover several cases. Round-trip each of the five formats through SaveToFile and LoadFromFile. Load a truncated JPEG and a truncated PNG and expect the format error, not a crash. A PNG whose signature is cut short should still report that the file holds no PNG data. Saving with an unknown extension should still raise EImageEnIOError without creating a file. A failing JPEG or PNG encode should leave the existing target file unchanged.